Today a scene's "particles" block refuses a "file" key with the error that particle files need the OpenVDB module, which this host lacks. Particles can only be given inline as points. We want to point a particle object at a .vdb file holding a point grid and have its positions, radii, velocities, colours, opacity, incandescence and two scalar values read from it, with sensible default attribute names (pscale, v, Cd, …) and a way to rename or skip them. The file path should resolve relative to the scene. Bad files or attributes should fail with clear errors that say where the problem is.

Right now parseParticles checks the keys of the particles object, and when it finds "file" it throws at once, saying the host lacks the OpenVDB module. Everything else goes through the inline path, where "points" is required and rows are parsed from the JSON. The volume-file module now has a version 2 with point-grid calls: pointInfo to find a grid and count its points, pointAttribute to report an attribute's stored type and component count, and readPoints to fill a float column. So the refusal can be replaced with a real reader.

I'll add a readParticleFile helper and have parseParticles call it when "file" is present. parseParticles needs a baseDir, because a relative file name should resolve against the scene's directory and not the process's working directory. That changes its signature, so the header and every caller still need a look. I'll accept a few new keys: "grid" to pick a point grid by name (leaving it out means the first one), "radius" as a fallback radius, "velocityScale", and "attributes" to map our fields to file attribute names. Mixing inline keys with "file" is an error, and so is using the file-only keys without a file.

The attribute mapping lives in one table. Each entry gives our key, the default file name and the expected component count: radius/pscale and the two values (valueA/age, valueB/lifespan) take one, velocity/v and color/Cd take three, and opacity and incandescence accept one or three (0 in the table). When a default attribute is missing, that field is quietly skipped. When the user named the attribute, a missing one is an error. A null mapping turns the field off entirely. A type mismatch reports the stored type and what was wanted. Scalars spread to all three components when an xrVector is needed.

Edge cases: the module's version must be at least 2. Zero points is refused, and so is anything over 16777216 points (1 << 24). Every read value must be finite and within 1e30. Radii must not be negative. If there is no radius attribute and no "radius" key, it fails with a hint to give "radius". Positional numbers ("radius", "velocityScale") must be positive and finite. The open file handle goes into a small RAII holder so that each throw still closes it. Error text builds up "particle file …, grid …, attribute …" so the user can find the fault. The result goes through the existing makeParticleBlock, the same as inline data, with no normals.

I thought about having the module return ready-made particle structures. Keeping the module at raw float columns leaves it a thin C API and keeps all validation and mapping here, next to the inline parser's rules.

Tests should write point files through the module's writePoints into temp files and load them through a scene. A round trip should check positions, radii, scaled velocities, colours, opacity and a renamed value (for example "life" for valueB) in the built block. There should also be failures: a missing file, no point grid, a wrong grid name or type, a named attribute that is missing, a wrong attribute type, non-finite values (a damaged "P" column), negative radii, missing radius, and inline keys mixed with "file". Each should check that the message carries the object's place.